The workspace has no way to issue controller archive requests over the same line and CAN link that ordinary commands use. Anything that needs archive data, such as the command-line tool, has nothing to reach. Archive access should hang off the workspace next to the existing command channel, so callers can get to it.

Today the Workspace owns Exchange, CanLink and Commands and hands out canLink() and commands() as the entry points for talking to the controller. Archive operations live in protocol/ArchiveCommands.h, but the workspace neither holds an instance nor exposes one. Callers that have only a Workspace, like runCli, therefore cannot reach archives. I will add an ArchiveCommands member, built from the workspace's own exchange_, canLink_ and commands_. Archive traffic then shares the one exchange and CAN addressing and does not spin up a parallel stack. I will also add an archives() accessor in the style of commands().

Member order matters. archives_ must be declared after commands_, because it is constructed from it and declaration order decides initialization order. The constructor's initializer list gets a matching entry. The accessor returns a reference, like the others. A test should drive the CLI through a Workspace on the simulated port. For now, a check that existing commands still work and that usage errors never open a port pins down that adding the member changes no behavior.